Pressing fire on the main menu should always sound the start effect, whichever area has focus. On the options gear and on the score strip, that start sound comes first and the area's own sound follows it. On the wheel, the start sound is the last one heard as the game begins. Nothing guards this today, so the order could slip or a sound could go missing without anyone noticing. We want a menu test that pins the expected sounds for each area.

The menu tests check state only: `optionsOpen`, `sidePanelOpen`, `menuRow` and `gameMode`. None of them looks at audio. The app keeps a ring of 24 channels, with `channelIds` indexed by `sfxChannel`, and each play probably takes the next channel. The audio device records which `gxtkSample` sits on each channel. So I can recover what played last without hooking the play call. I step back from `sfxChannel`, wrapping with a double modulo so a negative index still lands in range. I look up the sample on that channel in `rt_audio_device`. Then I search the `sfx` slots, up to 100, for the slot whose `m_sample` is the same pointer, returning -1 if none matches. Comparing sample pointers relies on each slot holding its own sample. The test therefore first asserts that slots 98 and 99 are loaded and have samples, so a silent build fails clearly instead of matching nulls. It also needs the audio header for `rt_audio_device`. I should still confirm that `sfxChannel` names the channel just used, not the next free one. The helper's oldest-first order depends on that.

The test walks each area in turn. For the gear it moves left, fires and expects 98 then 99. It then advances the host, closes the options with Escape and advances again. For the strip it moves right twice, fires and expects the same pair. It closes the panel with fire.

For the wheel it presses space and runs a single update instead of a full tap. That way the sounds are read right after the press switches `gameMode` to 11, probably before the next mode plays anything else. There the order is 99 then 98, because the start sound is the last one heard. The state assertions come before each sound check, so a navigation failure is reported as such rather than as a wrong sound.